The tests for the history window and its neighbours reach straight into each form's widgets as public members, such as the list, the buttons, the text boxes and the body editor. That ties every test to how the forms declare their controls, so the forms cannot keep their widgets to themselves without breaking a large body of tests. I want the tests to find each control by its name and expected widget type instead, with exactly the same checks, so the forms can later hide their widgets while the deletion and history behaviour stays covered.

Today every test in this file drives the history window through direct member access on `TyakuForm`: `f->List1` for the row list, `f->Command1` and `f->Command5` for delete-selected and delete-all, `f->Text2`, `Text7`, `Text8` and `Text9` for the count and the detail boxes, and `f->rtfEd` for the body. The same pattern runs through the other history tests, the hand-over tests that reach into `BackForm` and `FriendForm`, and the receive tests that read `Text1` and `Text3` on the main window. Every one of those widgets has to stay a public member of its form just so the tests can see it, and that is what I want to remove.

The fix I'm choosing is a small shared test helper that looks a child widget up by its object name and returns it as the requested type. Each call site then names both the type it expects and the name of the control, for example a `HistoryListBox` named "List1", a `QPushButton` named "Command1", a `QLineEdit` named "Text9", or a `QTextEdit` named "rtfEd". I considered two other routes. Making the test classes friends of each form would couple the production headers to the tests. Adding public getters for every control would just rename the exposure and add API that only the tests use. A name lookup needs nothing from the forms beyond the object names, and it reads close to how the controls are already named.

The helper has to fail loudly. If a name is misspelt, a widget was never given its object name, or the type is wrong, I don't want a null pointer that crashes halfway through a test. I want a clear failure that names the control. Before I rely on it, I also need to check that each form really sets object names that match these strings. Names like "List1" and "rtfEd" only resolve if the forms set them, and if two children share a name the lookup could silently pick the wrong one, so that needs a check too.

I'm keeping the scope narrow. Calls that go through the form's own interface stay as they are: `selectedRow()`, `setStoreFaults()`, and in the hand-over tests `Command4_Click()` and `Command3_Click()`. Those are real methods of the form, not reaches into its widgets. The same rule applies in every test file that touches these forms. Each one includes the new header, and where a file doesn't use the test namespace wholesale it brings `findControl` in with a using declaration. Some of the longer lines get rewrapped, but none of the assertions change.

In the deletion tests the expectations themselves don't move. They still check the confirmation texts, the byte-for-byte survivor stores, the temporary file being gone, the list count, and the count box reading "0" after a delete-all. They still check the detail boxes being emptied, the late-arriving record that keeps its 100-character blank-padded subject, and the failed compaction that leaves the store marked but intact. These tests should pass unchanged after the switch, and that is the evidence the lookup is wired correctly.

Repeating the lookup for every assertion is a bit wordy, but it keeps each check self-contained. It also makes the tests indifferent to whether the form rebuilds its widgets. Once every test file goes through the helper, the forms are free to make their widgets private. A compile across all the tests should then show whether any direct access is left.